The contractor card has no declared way for its opener to say whether it is adding a new contractor or editing the list's current row. It also cannot pass the contractor it holds on to the shared state that other screens read. Both are needed so the card behaves correctly when opened and hands its record back.

Today the card's header only declares what the card writes: the default shortcut length, the default currency, appending a new contractor, and saving changes against the record as loaded. Nothing names the mode the card is opened in. That leaves openers to pass bare numbers. I am defining the mode values as named constants: 4 for a new contractor and 0 for edit. The comment says any other value also means edit, so the card should treat only 4 as "new" and everything else as edit. A test should check that a value such as 1 opens in edit mode.

The card also needs a way to publish the record it holds into the shared state, in the KontrNr through KontrTytul fields. I am adding one function that copies those fields from a Kontrahent, mapping for example Nazwa to KontrNazwa1, Imie to KontrNazwa2 and OstKwota to KontrKwota. Callers then do not each repeat the mapping. A test should fill a Kontrahent and check that every shared field matches. Whoever opens or closes the card probably needs updating to use these names, and that still needs a look.